Large reads through MappedReader::read are split across threads whenever the file has encoded units and the request is big enough. That happens even when the requested range holds only stored runs, which need nothing but a copy. Spinning up threads for such a read costs more than it saves. Large reads over purely stored ranges should stay on the caller's thread, and only ranges that actually need decoding should be parallelised.

Right now read() decides to fan out from three facts. The file has a nonzero encodedUnitBytes_, there is more than one core, and count is at least 2 * kUnitsPerThread * unitBytes. None of these looks at what the range itself contains. A file can mix stored and encoded runs, so a large read that lands only on stored runs still gets sliced into whole units and handed to threads. Each of those threads just copies memory. I want read() to check the range before splitting and to fall back to readRuns when nothing in it is encoded.

The check walks the range with locate(), taking locateLock_ for each call as decodeAhead's neighbours do. It returns true as soon as it finds an Encoded run. It returns false when it reaches the end, an Outside run, or a zero-length run, because the last two would otherwise loop forever. I cap the walk at 1024 runs and answer true past that. A range made of that many tiny runs is probably worth splitting anyway, and the cap keeps the pre-check from costing as much as the read. The end is clamped with min(count, UINT64_MAX - offset) so offset + count cannot overflow. I run the check last in the condition so the cheap tests short-circuit it. I also declare it in the header.

Tests should cover three cases. A large read over only stored runs must return the same bytes via the single-threaded path. A range with one encoded run must still split. A read that runs past the end must terminate.